Several lines in this test file run past the column limit the project's formatter enforces, so a format check flags the file. Most are in the fake device's method declarations and one long assertion. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want the file to be exactly what the formatter produces, so a format pass leaves it untouched. Test behaviour must stay identical, and the other sources need the same treatment.

The fake DAO in this file squeezes each COM method onto one line where it can. Most fit, but SetValuesReal's signature and the one-line put_DOStartEnabled body run past the limit. So does the EXPECT_EQ in the by-value conversion test that checks a Value put of I4(70000) yields DISP_E_TYPEMISMATCH. Nothing about their meaning is wrong. They simply don't match what the formatter emits, so any run of it rewrites them.

I'll let the formatter's own rules decide the shape rather than hand-picking breaks. Overlong parameter lists wrap with the continuation aligned with the first parameter, one column past the opening parenthesis. The expected value of the long assertion drops to its own line aligned with the first argument. The put_DOStartEnabled body moves into a braced block because it no longer fits on one line. Its neighbours, get_DOStartEnabled and the short DOStart/DOStop accessors, stay single-line because they fit.

I won't rename anything, split statements, or restructure the fake to dodge the wrapping. That would turn a whitespace-only change into a behavioural one and make review harder. The same pass applies to the other sources: the dispatch helpers, the driver header, and the test support header, including realigning trailing comments. Those files probably also carry unrelated test edits. I'll keep those separate in my head so this file stays purely cosmetic.

As for verification, the test binary should build and the suite should run as before. The key point is that a formatter check over this file reports no differences afterward.